The Reconnector logs when the serial device goes away and when it comes back, but nothing else in the bridge can learn of those changes. The service-manager status needs to hear each loss and return, once each and in order, so that it can report the device's state.

Today Reconnector::PortFailed marks the port away, counts the loss and logs it under mu. Run marks the port back, counts the return, logs it, and then logs any drops. A second report of the same loss, or the failure of a stale handle, returns early without logging. Those two log sites are the true points of change, so they are where a listener belongs. I want a single listener slot, set by OnStateChange under mu, and a private report helper that calls it while mu is still held. Calling it under the lock keeps the Away/Open events in the order they happened, even though PortFailed and Run run on different threads. The cost is that the listener must not call back into the Reconnector, and the header comment has to say so.

The new DeviceState enum and the listener member go in the header. The main program wires the listener to the service status only when a service manager is present. A test should cycle unplug and replug twice. It should check that the stale handle's failure returns false and is not reported, and that the listener hears exactly Away, Open, Away, Open. It should collect those under its own mutex, because the calls arrive from other threads.